The entry panel's widgets (the duration fields, the plan combo, the save and "Enreg. Modif." buttons, the option radios and so on) are public data members of EntryFrame. Any code, not only tests, can reach in and change them behind the panel's back. The panel's state and its widgets can then drift apart. The controls should belong to the frame alone, and ordinary callers should go through its real interface. The window and entry-panel tests still need to read and drive those exact controls by the names they have always used.

Today EntryFrame declares its controls in the public section under a comment saying they are named "as the main window and the tests know them". That covers Frame1, Text2, Label61, Frame2, Text1, Command11, Combo5, Label30, Optiont, Option1, Check2 to Check4, and Command1, Command2, Command14, Command10. The monitor-window test in this file reaches them directly. Its durationFields helper reads entry().Text1[0..2]. The end-while-editing test types into Text1[0] and checks that Command2 is visible. The crash-recovery test compares Text1, Combo5's current data and Command2. The no-plan test reads Text1[1] and Text1[2] on the reopened main window's entry.

I want these members in the private section, with the comment changed to say that each has its name as its objectName. Once they are private, every outside access breaks. That includes this test, the entry-frame test's Panel helpers and controlsAndCaptions, and the Form1 test that clicks Command1 and sets Text1[2]. The main window probably touches some of them too, and that needs a look.

I don't want to add a public getter per control, because that just reopens the same door under another name. I also don't want the tests to switch to findChild by objectName for everything. That is workable, since the names are the objectNames, but it is verbose and loses the typed array of Text1 and Option1. Instead I'll add a test-only header, EntryControls.h, with a ui(EntryFrame&) accessor that returns something exposing the same field names. The tests then change mechanically from entry().Text1 to ui(entry()).Text1. How ui gets at private members, whether by a friend struct or otherwise, is decided in that header and EntryFrame. Production code does not include that header.

In this file the work is the include plus rewrapping each access. Calls that go through EntryFrame's own public interface, such as loadRecord, isHidden, and, elsewhere, setDuration, label2 and Command2_Click, stay as they are. I need to take care that ui() binds to a reference in every shape seen across the tests: entry(), h.entry(), main->entry(), f.entry(), *frame, e and f. It must also work on the const Panel helpers such as durationTexts and planLine, so it needs a const-friendly path or has to return pointers that can be used from const context.

No behaviour should change, so the existing assertions are the test. The recovered record still shows "01" and "07" with the plan selected and Command2 hidden. A keystroke during an edit still shows Command2. The no-plan return still shows "03" and "20" with nonenreg at 1. It would also be worth confirming that code outside the tests no longer compiles against the old public fields.